The system report's layout is written down twice. The test-side reader spells out each of the twelve lines with a name for its fact. The tool that prints each fact's label and line number keeps its own list of fact names, and it finds each line by planting a marker in one fact at a time and searching the composed report. The two lists of names can drift apart without anyone noticing, and the printed keys would then stop matching what the tests read. I want one shared description of the report's lines and fact names, used by both, so the printed keys always match the tests.

Today `readReport` builds its layout as a local `constexpr` array of a local `Line` struct. Each entry holds the heading, a blank line or a label, plus the fact it belongs to, and nothing outside the function can reach it. The printing tool, `printReportLabels`, has its own table that maps keys such as "systemName" to `ReportFacts` member pointers. For each fact it fills that member with "{fact}", composes the report, and uses `rfind` and a newline count to recover the label and line number. The fact names appear in both places, and only convention keeps them in step.

I'll lift the table to namespace scope in `tallowin::fake` as an `inline constexpr` array with a named line type, so other code can include it. Inside `readReport` I'll bind the old local name to the shared table, which leaves the parsing logic as it is. The printer then composes a single report from a default `ReportFacts`, with every fact empty. It walks that report line by line on CR LF alongside the shared layout. For each line that has a fact, it prints the product's own text up to the line break as the label, with the line's number counting from one.

I could keep the member-pointer table in the printer and only share the names. But the marker probe and the layout would then still be two separate sources of truth. Stepping through lines in order also assumes the product writes exactly twelve lines in the layout's order. If the report runs short, clamping each line's end to the report size stops the substring from overrunning. Any fact line read past the end would then make `substr` throw `std::out_of_range`, because its start would lie beyond the report's size. A test should check that each printed label, read from the product, equals the layout's label followed by ":  ". It should also check that the numbers match, for example systemName on line 5. The header comment should also say the report is read by its facts.